BEGIN ! currently starts walking a segment even when its start and stop points have not been placed since New Segment. In that case the header gets whatever points it still holds: (0, 0) in a new file, or the previous segment's points later on. The recorded segment then has a meaningless length and position. BEGIN should refuse until both points have been placed for the announced segment. The start point counts as placed if it was clicked or if the user accepted the previous stop point. The refusal should say which point is missing, write nothing, and leave the walk waiting.

Today CSegmentWalk::Begin only checks the walk state. When the state is announced, it stamps the segment time and goes ahead. Nothing tracks whether the start or stop point was set after the latest New Segment. NewSegment resets the plan's stop entry for the new index, but the header the data is building still carries the old points. A user who presses New Segment and then BEGIN therefore walks a segment whose endpoints are (0, 0) or copied from segment n−1. Nothing warns them, and the file keeps the bad header.

I want the walk to remember, for the announced segment, whether each point has been placed. Two booleans, m_bStartPlaced and m_bStopPlaced, are enough. NewSegment clears both. PlacePoint sets the start flag in its start branch and the stop flag in its stop branch. StartAtPreviousStop also sets the start flag, because accepting the previous stop point as the start is a legitimate way to place it.

I could infer placement from the point values instead, for example treating (0, 0) or "equal to the previous stop" as unset. That fails because (0, 0) is a real pixel, and reusing the previous stop as the start is allowed. Only the act of placing the point since New Segment tells the cases apart, so explicit flags it is.

I'll move the refusal logic into a WhyNoBegin that returns the reason as a string, empty when BEGIN may proceed. Begin then refuses with that text before touching the header. The existing state-based refusals keep their texts. After them come three new messages: one when neither point is placed, one when only the start is missing, and one when only the stop is missing. These are the wordings the dialog already shows ("Start Point and Stop Point for the segment have not been set…" and the two single-point versions), so the core and the dialog agree. Pressing New Segment again before BEGIN resets the flags. That is consistent, but it means the points have to be placed again. The dialog test expects that case to walk without a message, so I still need to check how the dialog re-places the points or keeps them there.

Several tests in this fixture call NewSegment and then Begin without placing both points, so they would now be refused. The Stop-failure tests and the failures-at-Begin test need SetStartPoint and SetStopPoint before Begin. NewSegmentAgainBeforeBeginKeepsTheSegment sets only a stop point and needs a start point too. Announce, the helper behind the refused-operation cases, must place the stop point as well, or "walking" could not be reached. Elsewhere, a recovery fixture that announces segment 3 and is then killed probably needs to capture the file before the walk is destroyed, so closing does not change the count. That belongs to that test's own setup.

The refusal table should cover BEGIN with no point, without the stop, and without the start, each with its exact message. It also needs the case that matters most: after walking one segment, New Segment followed by BEGIN must report both points missing. That pins down that earlier points never stand in. Since the table already checks that refusals change nothing, these cases also confirm that BEGIN writes nothing to the file and leaves the walk announced.